The test helpers that build hierarchy records can produce effects and a few other object types, but not several kinds a real bank contains: random/sequence containers, switch containers, buses, layer containers, dialogue events and feedback nodes. Tests for the reader can't feed it those records without hand-assembling byte strings, which is tedious and error-prone. I want helpers for each of these that write the record body in the same field order and widths the reader expects. Each helper should take plain structured inputs, so tests can vary counts, flags and nested lists.

The header already has shared pieces: NodeBase for the common node block, Source, Prop, EffectSlot, RTPCCurve, StateGroupUse and Point. There are body builders like EffectBody, plus Record and HircChunk to frame bodies into a chunk. None of it describes the container, bus, layer, dialogue or feedback records. Any test touching them has to write raw bytes, so field widths and order get repeated by hand and drift. I'll add one plain struct per record with defaulted members, so a test sets only the fields it cares about, and a body function that returns Bytes like EffectBody does. Framing stays with Record and HircChunk.

Most of the new records start with the id and the shared node block, followed by their own data. The random/sequence and switch bodies do exactly that, and so does the layer container. A bus is different: it has a block of its own where other records have the node block. That block holds the parent bus ID, props, instance limits, ducking, effects, RTPCs and state groups. So Bus is self-contained rather than taking a NodeBase. I'll reuse Prop, EffectSlot, RTPCCurve and StateGroupUse there instead of new types. The bus writer should not write the rendered flag for effects, and I'll note that on the field. The feedback bus ID only goes out when withFeedbackBus is set, so the same struct covers layouts with and without it. The feedback node is the other unusual one: a list of per-device sources comes before the node block, so FeedbackSource wraps a Source with company, device and volume offset.

I'll keep the dialogue decision tree as raw Bytes rather than modelling tree nodes. Tests of the tree parser will probably want odd or truncated trees, and a typed model would get in their way. The tree's byte size is written ahead of the probability and mode, so the reader can use it to skip the tree. Layers get their own LayerBody so a single layer can be encoded and checked apart from its container. Association points go through the existing Points helper.

The count widths differ and have to be exact. The play list count is u16; the switch list and child parameter counts are u32. The bus prop and effect counts are u8, the duck target count is u32, and a state group's state count is u16. Empty lists must still write their zero counts. Three fields are fixed padding zeros, not struct members: one in the random/sequence settings, a u16 in the bus block and a u8 after each bus effect's share set. The matching definitions go in the implementation file next to EffectBody, and nothing else in the header needs to change.

For tests, each builder should feed the reader, and the parsed fields should match the inputs: at least one case with populated lists and one with all lists empty. For the bus I want a test with the feedback bus ID and one without. For dialogue, I want a test showing the tree bytes pass through unchanged with the right size in front.